On the irregular-payment screen, a user can type advances and payments and then leave without saving them: Back to menu, File › Start a new case or File › Exit. Today each of these either keeps or throws the work away with no prompt. Every way out of unsaved entries should first ask Save / Discard / Cancel, so typed data is never lost silently.

Right now the irregular screen's exits act at once. Back to menu hides the screen and keeps its entries, Start a new case clears them to an empty IrregularEntries, and Exit unloads the screen, with nothing asked in between. The test backToMenuKeepsTheEntriesExitClearsThem checks exactly that. The screen probably needs a dirty check on its entries and a shared guard, called from all three actions, that shows a message box with Save, Discard and Cancel. Cancel aborts the action, Discard goes ahead, and Save stores the case first. Routing everything through one guard, not a prompt in each handler, stops the three paths from drifting apart. Sending it through the shell's message box layer lets the fixture script the answers.

In the test, each of the three exits now meets the prompt, so I queue kDiscard through fixture->boxes.answerNext before each one. That keeps the test's existing meaning: entries survive Back to menu, New case empties them, Exit unloads the screen. I should also check that the answer queue ends up consumed. Separate tests should pin Cancel leaving the screen and its entries untouched, and should confirm no prompt appears when nothing has changed.